UI tests that drive another thread's window wait with fixed sleeps or short polls, hoping the UI thread has caught up. On a loaded machine they fail or flake. Tests need a dependable, speed-independent way to tell that work already queued for a UI thread has been handled.

The test support header today offers helpers like SaveScreenshot, which sleeps a fixed time before capturing, and tests elsewhere poll with sleeps. Nothing tells a test that the UI thread has actually processed what was queued for it. Posted messages to a thread's windows are handled in order. So if I make a message-only window on that thread and post it a numbered mark, seeing the mark's number handled proves everything posted before it was handled. That holds however slow the machine is. I prefer this over longer sleeps, which only move the threshold.

Handling can queue more work, so Settle posts a mark twice and waits for each with WaitUntil. It gives up on time-out, or when a caller's `over` predicate says the thread's loop has ended, since no mark would ever be handled then. The window class registration may fail when a mark already registered it, which is harmless. `handled_` is volatile and written with an interlocked exchange, so another thread can read it. The object is neither copyable nor assignable. A test should pin down that Settle returns true after earlier posts are processed, and false promptly once `over` holds.